On Windows, when two runs replace the same file at about the same time, one of them often fails: the OS briefly refuses the second replacement while the first is in progress. Both runs should succeed in that situation rather than one reporting a failed save. Other failures should still be reported promptly.

Right now renameOver makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns false the moment it fails. When another process is replacing the same target, Windows rejects the second move for a short window, probably with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That window is transient, so giving up immediately turns a harmless race into a lost write. I will retry only on those two error codes and return false at once on any other error, so real problems like a missing directory are not hidden behind delays. The cap is a fixed number of tries, 20. Between attempts I call Sleep(i) with a growing delay, which keeps the total wait small.

Separately, g_failures is hard-coded to 7 entries. I want it sized from Op::List plus one so it tracks the Op enum, which probably gains or reorders values alongside this change. A test should run two concurrent replacements of one file on Windows and expect both to succeed.